Dragging a lasso over a desk with thousands of icons is slow. On every mouse move, each icon that enters or leaves the lasso is selected or deselected on its own, with its own notice, and is brought to the front or sent to the back on its own. We want each pass of the lasso to change the selection at most once, and to give each view its depth about once. The visible result, both the selection order and the stacking, must stay the same.

The lasso pass in the desk view currently goes through every item view. For each view that should join the selection it calls orderToFront plus a multiSelect…ForItem call for the icon, title or node mode, and for each that should leave it calls a deselect…ForItem call plus orderToBack. It also checks membership in the starting selection with a linear search. That makes the work per pass grow with both the number of views and the number of changes. The space interface is gaining a batched changeSelectionOfMode(mode, leaving, joining), and the desk view will collect its changes and restack once. This file holds the test fakes, so it has to follow along.

The fake space must override the new pure virtual method, or it will not compile. The override should act the way the interface comment describes: erase the leaving items from that mode's selection, then append the joining items in their order. It should also count each call in selectionBatches, so a test can check that one pass gives exactly one batch and that a move which changes nothing gives none. The fake view only counts fronts today, which tells nothing about how often depths really change. So I will override itemChange and count every ItemZValueChange in zChanges. As I understand Qt, this fires even when setZValue sets the depth a view already has, which makes the count an upper bound that includes wasted sets.

The new test should build a couple of thousand views and lasso over all of them. It should then check one batch, a selection in view order, a bottom-to-top depth order that matches the views, and at most one z change per view. A no-op drag must add no batch. Dragging away should clear the selection in a second batch, leave the depths reversed, and stay within two z changes per view in total.